Query strings in the BOM template actions, and in similar spots elsewhere, are built by wrapping constants in std::string and joining them with +. That is noisy and inconsistent with the rest of the codebase. The SQL text sent to the database must stay exactly as it is now.

Right now list_bom_templates and get_bom_template_detail build their SQL as std::string(kTemplateColumns) plus a literal suffix, " ORDER BY id DESC" or " WHERE id = ?". The wrapper exists only so that + can apply to kTemplateColumns. The same habit shows up in the trade-in, commission and mall request code, so I am switching all of them to fmt::format with a "{}" placeholder. That keeps each statement readable as one string with the constant dropped in.

Here I add the fmt/format.h include and give each query a format string that starts with the placeholder and keeps the original suffix, including the leading space. Bound parameters are still passed separately, and fmt never formats user values into SQL. The one edge case is that whitespace has to stay the same at each join point, because some column constants probably end without a trailing space. A test should assert that both actions still return the same rows, and that the detail lookup still fails with kTemplateMissing for an unknown id.